The spanning tree algorithm dialog's constructor carries leftovers. It includes a port-list layout header it never uses, and it keeps pointers to its Refresh, Set and Close buttons that nothing seems to read. It also routes the button bar's layout through a throwaway local. This noise makes the dialog harder to read next to its cleaned-up siblings. The dialog should look and behave exactly as before, with only what it needs.

Right now the constructor builds a ButtonBar and adds Refresh (object name "GetButton"), Set ("SetButton") and Close ("CloseButton"). It assigns the results to refreshButton, setButton and closeButton. It then copies buttonBar.layout() into a local QBoxLayout* named buttons, only to add it to the vertical layout. The clicks already reach refreshClicked and setClicked through the lambdas passed to ButtonBar, so the stored pointers probably serve nothing. I still need to search the class, including its header and any tests, for reads of those three members before I drop the assignments. If the header still declares them, I remove the declarations as well, so no uninitialized pointers remain. The PortListLayout include looks unused here, and a build will confirm that.

I considered keeping the members for later use. But the dialogs nearby are shedding the same kind of leftovers, and tests can still reach the buttons by their object names. So I leave those names exactly as they are. Adding buttonBar.layout() straight into the vertical layout keeps the order unchanged: the row, then the stretch, then the buttons, then the status panel. I also drop the stray blank line before the constructor's closing brace. A test should find GetButton, SetButton and CloseButton by name and check that clicking them still refreshes, sets and closes.